Sound playback code sits loose in the presentation directory and namespace, alongside resources, catalogue and flight code that share a flat folder. Sound should be its own area, and presentation headers should be grouped by topic. That makes ownership clear and keeps presentation from growing into a catch-all.

Today the entry point includes the audio sink output and the library sound player from the presentation folder, and it constructs them as torlin::presentation::AudioSinkOutput and torlin::presentation::LibrarySoundPlayer. Sound is not drawing, so it belongs in its own torlin::sound namespace with headers under a sound folder. At the same time, own_resources moves into a resources subfolder of presentation. ResourceLibrary and ownResourceBytes stay in torlin::presentation, so the player is still built from a presentation ResourceLibrary.

I am moving the files rather than adding aliases in the old namespace. Aliases would keep the flat layout alive. That means every include of the old paths has to change: the window measure tool, the benches, the record tests and the contact sheet. MainWindow's constructor must take sound::SoundPlayer. The sound tests move into torlin::sound and need using-declarations for ResourceLibrary, ResourceType and the fixture namespace. No behaviour changes, so the existing sound tests should pass unchanged once they build.